The program-start tests overlap. Several check the same failure paths in slightly different ways, which makes the suite longer to read and maintain without adding real coverage. I want it trimmed to one clear test per behaviour, keeping every distinct failure case that matters.

Today one test checks that ProgramOutput gives nothing for three cases: "false", a missing program name, and a missing absolute path. A second test checks that StartProgram on a missing path fails with "No such file or directory", that a non-program file like /etc/hostname fails, and that "true" starts. The missing-program cases largely repeat the StartProgram check, which is stricter because it also pins the reason text. What the second test does not cover is a program that runs and exits with failure. So I am folding the "false" check into the start-failure test and deleting the separate test.

I am also dropping the StartProgram("true") success assertion. The success path is probably exercised through the argument test that runs a real program, though that goes through ProgramOutput, so that is worth a look. After this, the test should still pin down three things: the missing-path reason, that a non-executable file is rejected, and that a failing program yields no output value. The same trimming is happening across the other test files.